The test certificate authority only issues a server certificate for 127.0.0.1, ::1 and localhost. A relay reached at another IPv4 address, such as one inside a network namespace, fails certificate checks. Tests need to name extra IPv4 addresses the server certificate should cover.

Right now TestPki takes no arguments. It makes a temporary directory under /tmp and signs a server certificate whose subject alternative names are fixed to the loopback addresses and localhost. A test that runs a relay on a namespace address therefore cannot get a certificate that verifies against it. I'll give the constructor a vector of IPv4 strings with an empty default and make it explicit, so existing callers don't change. I'm keeping it to IPv4 for now rather than a generic address list, since that is what the namespace case needs.

In the implementation each string is parsed with inet_pton and appended as an IP-address SAN before signing. A string that fails to parse goes through check with an error, which aborts the program, the same way other GnuTLS failures do. The header needs the vector include and the source needs arpa/inet.h. A test should confirm that a TLS connection to an extra address verifies.